Ownership of series is only half wired up. Reporting changes, answering the `owned` field in `reflect`, and binding or unbinding an owner through `modify` all go through replaceable hooks that may never be installed. Until they are, `modify` on `owned` silently does nothing and `reflect` always answers none. Series held by object fields should always report to, and be bound through, the real ownership tracking, with no set-up step that can be forgotten.

Today the series code keeps a file-level `owners` struct of function pointers, filled in by `set_owner_hooks`. `report` returns false at once unless the buffer has `series_flag::owned`, then calls the installed check or falls back to `ownership::check`. `reflect` on `owned` asks `owners.owner_of`, and `modify` calls `owners.bind` or `owners.unbind` only when they are non-null. So owner lookup and binding do nothing unless some caller remembers to install hooks. That indirection buys nothing once ownership tracking is a fixed part of the runtime, so I'll drop the struct, the setter and the header's `owner_hooks` declaration, and call `ownership::check`, `ownership::owner_of`, `ownership::unbind` and `ownership::bind_spec` directly. Keeping the hooks with ownership functions as defaults would leave two paths that can drift.

The subtle point is the `owned` flag test in `report`. I'm moving it out, so I still need to check that `ownership::check` returns false cheaply for a buffer without the flag; otherwise every modification of an unowned series pays for a lookup, or worse, reports spuriously. Any place that calls `set_owner_hooks`, including tests that install a fake check, has to be removed or rewritten. The header comment should describe the before report, and the past-tense after report when an owner heard it. Tests should pin that `modify` with a [owner word] block makes `reflect` return that owner, that `modify` with none makes it return none again, and that `report` answers false for a series nobody owns.